When the library database is being created and the process is killed, the temporary file it was building stays beside the database for good, because no later run recognises it. Creating the database should leave no such leftovers behind, and the next run should clean up any a dead process left.

Right now LibraryDb::create builds the database in a temporary file named m_path plus ".new-" and the process id. It unlinks that exact name before it starts, but only for its own pid. So a file left by a killed process with a different pid is never touched and piles up next to the database. The rest of ZEP's temporary files probably follow a shared naming scheme that a sweep can recognise, and that sweep probably lives in common/FileIO. The fix is to name this file the same way, ".zeptmp-" plus the pid plus "-new", and to call removeDeadTemporaries on the database's absolute directory before creating it.

Writing a separate cleanup just for the ".new-" pattern would duplicate that logic, so I prefer the shared sweep. I still need to check that removeDeadTemporaries only removes files whose pid is no longer running, so that a live process's file is spared. I keep the unlink of our own name. A test should leave a ".zeptmp-" file with a dead pid in the directory and check that create removes it while the new database still appears.